When a puzzle has symmetry and one of the pieces in use cannot be placed anywhere in the region, Count should see at once that there are no tilings. Today it can still branch on another piece and run a full, needless search.

In the symmetric branch of TilingSolver::Count, I go through each used element, group its placements into orbits under the symmetry group, and keep the element with the fewest orbits in `best`. The bug is that `best.empty()` serves two purposes. It marks that nothing has been chosen yet, and it is also a real result: an element with zero orbits. If an unplaceable element comes first, its empty list is treated as "unset", and a later element with more orbits replaces it. Zero orbits should win, because it gives zero branches and the count ends right away. The result is probably still zero either way, but the search is wasted.

I am making `best` a `std::optional` so that "unset" and "empty" are different states. The comparison becomes `!best || orbits.size() < best->size()`. The final assignment dereferences `best`, which assumes at least one bit of `used` is set when the group has more than one element. I still need to check that this always holds. A test should pin down a symmetric region where some chosen piece cannot fit, and expect zero tilings.